Finding how much of a long text fits in a label box is slow. For each candidate prefix, the fit search lays the prefix out from scratch to measure its height, walking back from an estimate three characters at a time. On long texts this repeats a lot of work. It should answer the same prefix with the same fit as now, using far less layout work.

Today, fitHead in UIDrawLabel computes an estimated prefix length. It then loops backward in steps of three, taking substringToIndex and calling measuredHeight on each head, until one fits within size.height plus kFitSlack. Every call is a fresh layout of a string that shares its start with the last one, so the cost grows with both the text length and the number of steps. My plan is to lay out the whole text once through TextMeasurer::current() and its heads helper, using the font's textFont, the width and the CT break mode. From that layout I can read how many lines any head of a given size takes, capped at the count that could possibly fit. Because lines don't re-wrap earlier breaks when text is cut, this is cheaper than caching measuredHeight per prefix.

The result must match measuredHeight exactly. That means height is whole lines times leading, and it is limited to what 10000 points hold, so I clamp the line count to that room. Leading can be zero; then I skip heads entirely. When heads or its per-head answer is nullopt, I fall back to measuredHeight. The heads API on the measurer probably still needs adding. A test should check that fitHead returns the same index as the per-prefix measurement across widths, heights and break modes, including zero leading and very tall boxes.